The routine that creates "temp.log" in the current folder, refusing to follow a link planted under that name, is only usable inside the hex-programming code. Other code and tests that need the same log cannot reach it, and could end up opening the file with a plain fopen and lose that protection. Make this log-creation behaviour callable from outside, declared alongside the other programming entry points, with the hex programming path behaving exactly as before.

Today `CreateLog` sits in the anonymous namespace and returns a `File`, the `unique_ptr` with `FileCloser`. Off Windows it opens `ProgramLogName` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, wraps the descriptor with `fdopen`, and closes the descriptor if `fdopen` fails. On Windows it just calls `fopen` in "w" mode. `ProgramHexFile` is its only caller, so nothing else can create the log the same way.

I'll move it out of the anonymous namespace as `CreateProgramLog` and declare it in the header. Because `File` and `FileCloser` are private to this file, it will return a raw `std::FILE*`, which is nullptr on failure. Exporting the smart pointer would mean moving the deleter into the header as well, and the header is deliberately small, so the only include added there is `<cstdio>`. The cost is that outside callers have to `fclose` the stream themselves. The header comment must say that it creates the file afresh, refuses a link, and returns nullptr on failure. `ProgramHexFile` wraps the result in `File` and keeps its `FileError` return when creation fails. The function body is unchanged apart from dropping the wrapper.

Tests should check three things. A fresh run creates an empty `temp.log`. An existing regular file gets truncated. A symlink named `temp.log` in the working folder makes the call return nullptr and leaves the link target's contents untouched. I also still need to check whether any other code opens `temp.log` directly, because those places should probably switch to this function.